When a picture fits the view at its current zoom, the canvas view can still show scroll bars. It happens most around the sizes where the picture only just fits, or just fits once the bars are gone. The bars then scroll nothing, or only by a bar's width. A picture that fits the window should show no scroll bars. Bars should appear only when the zoomed canvas really is larger than the room it has.

Right now UpdateScrollBars reads viewport()->size() and sets each bar's range to the zoomed canvas size minus that client size. With Qt::ScrollBarAsNeeded, the viewport it measures already has any visible bar taken out. So once a bar is showing, the client shrinks by its width and the range can stay above zero. The bar then keeps itself alive. A picture that would fit without bars never loses them, and it gets a small spurious scroll.

I want the decision to start from maximumViewportSize(), which is the room with no bars at all, and the bar thickness from PM_ScrollBarExtent. The two bars depend on each other, so I decide them in order. A horizontal bar is needed if the width overflows the full room. A vertical bar is needed if the height overflows, counting the horizontal bar when there is one. Then I check the horizontal bar again, since a vertical bar may now take width. From the chosen bars I build the client size and set each range to zero when its bar is not needed. Qt's as-needed policy then hides that bar. Page and single steps come from this computed client instead of the measured viewport, which needs the QStyle include. The stretch branch is left as it is. A test should cover a canvas that exactly equals the room (no bars), one that is larger by less than a bar's width in one direction, and the case where only the second check turns on the horizontal bar.